On Windows, the automatic graphics API choice can pick Direct3D 12, or fall back to it, even when no DXIL shaders were built. That back end then has no shaders to run. The automatic choice, including its fallback, should consider only the render interfaces whose shaders actually exist in that interface's format.

Right now the platform reports its render interfaces: Vulkan, and Direct3D 12 on Windows. The automatic choice takes the first one and falls back only to the others in that list. Nothing checks whether the embedded shader programs exist in the interface's format. Each ShaderProgram can already report a size per format. So I can write a format-level check in the shader programs file: expand KOVA_SHADER_PROGRAMS into an array of program addresses, and treat any program of size zero as missing. The ubershaders come from the raster pipelines, so the check also needs rasterVertexShaderCode and a representative rasterPixelShaderCode(format, 1, 1) to be non-empty. That is why the raster_pipelines header gets included here.

I keep the filtering separate, as a Platform helper that takes a predicate defaulting to this check. Tests can then simulate a build with DXIL. Candidates such as Metal or Automatic map to no format and get dropped. Tests should pin down that SPIR-V is built and DXIL is not in this build. They should also check that Direct3D 12 is never asked for, not even as a fallback, when its shaders are absent.